There is no test for what happens when the user cancels the install while the page is waiting for the printer to be connected, on a system that does not stage driver packages and with no catalogue in the description. We want a test that pins this down. Confirming the cancel should end the run as cancelled, with the status "Cancelled installing the driver." and only the ask-cancel box shown. No printer should be created, no package should be staged, and no marker should be left behind. The existing staging-path tests do not cover this no-staging cleanup path.

The InstallPackage fixture already tests the no-staging path in WithoutStagingTheDriverIsUpdatedOnceThePrinterIsConnected. That test sets up the situation inline. It takes the current machine, sets osCode to 0x0800 (XP64) and stores it back. It then copies kInstallDescription, replaces "OS1=Win1064" with "OS1=XP64", strips the "CatalogFile=xv20p.cat\n" line and calls Describe. I need the same setup for a cancel test. Copying those lines into a second test would let the two drift apart, so I am moving them into a fixture method, DescribeWithoutStaging, next to the other helpers, and having the existing test call it. The behaviour of that test stays the same.

The new test calls DescribeWithoutStaging and Connect(false). It queues IDYES in answers_ so the cancel confirmation is accepted. It then runs Install with a callback that waits until the current page's kProgressStatus item reads kConnectPrinter and then presses Cancel. Waiting for that exact text matters. Pressing cancel any earlier would exercise a different cancel path, not the one where the page waits for the printer. Install is still expected to return 1, the same as the existing tests, and the status should read "Cancelled installing the driver.". ShownBoxes should hold exactly one entry, kAskCancel with kYesNo, so no error box appears during cleanup.

The point of the test is that cancelling here removes nothing, because nothing was staged or installed. I check the recorded ordinals for 74, 75, 26 and 4 and expect each to be called zero times. These are the calls I expect an install or removal to make against the print subsystem, so none of them should run on this path. Printers() should be empty, the machine's stagedPackages should be empty, and the Marker() file should not exist. This checks two things: no half-done state is left behind, and the cancel does not try to remove a package that was never staged.

If the cleanup code currently tries a package removal unconditionally on cancel, this test will show it. It probably needs a look on the production side to confirm that the no-staging branch skips removal. I will run it together with the existing no-staging test to confirm the shared helper still gives the same description.